The town class is being reworked to cover the square, its places, story triggers and achievements, and the picture handles it shares with other scenes are getting new names as part of that. The camp menu still reads the old member names for the side accessory overlay and the large and small ring sprites, so it no longer builds against the reworked town. The camp menu's backdrop, backdrop rings, member cursor and yes/no question marker need to keep drawing exactly the same pictures as before, reading them from the town under its new naming.

In this part of CCampMenu, four drawing routines reach into the town for shared pictures. DrawBackdrop draws town->sideAccessory twice, once at a bright setting of 170, 255, 255 and once again with additive blending at 100. DrawBackdropRings spins town->ringLarge at scales 1.3 and 2.0 in opposite directions. DrawMemberCursor draws town->ringSmall twice at an outer and an inner scale. DrawQuestion puts town->ringSmall under the highlighted answer at 0.66 scale. All of these are plain reads of handle members the town owns and loads itself; the camp menu never loads these pictures.

The reworked CTown names these handles SideAccessory00, AcsCircleL and AcsCircleS, after the pictures they hold, so the old members are gone and each use here must point at the new one. I could add the old names back on CTown as aliases, but that would keep two names for one handle and invite drift, and the title scene and the item screen of the camp menu are moving to the new names too, along with the slot list's other fields such as GuidePictures, SlotUsedFlags and SlotHeaderView. A straight rename at each use is the smallest change that keeps every caller in step.

Nothing about the drawing should move: positions, scales, angles, blend modes, bright settings and the trailing flags passed to DrawSprite, DrawSpriteRotated and DrawSpriteScaledRotated all stay as they are. The risk is mapping the wrong picture, for example swapping the large and small rings, so I want to check that AcsCircleL is loaded from the same file ringLarge was and AcsCircleS from the file ringSmall was, and that SideAccessory00 is the old side accessory. A build catches any remaining old name; beyond that, a visual check of the camp menu's backdrop, member cursor and question prompt should show the same rings and overlay as before.